Local transcription reports the engine as missing on machines where the runtime was built as a virtual environment from a Python other than 3.13, for example Debian 12's Python 3.11. Such a runtime has an executable "bin/python3" but no "bin/python3.13", so users who set it up correctly still cannot transcribe. The app should accept a runtime whose interpreter is "bin/python3.13" or else "bin/python3", preferring the versioned one when both work. It should also leave no transcription work folders behind in the temporary folder after a crash.

Right now `isAvailable()` resolves `runtime()` and reports true only when `bin/python3.13` inside it is a file and executable. `transcribe()` checks `runtime()` and `isAvailable()`, then builds the same `bin/python3.13` path a second time to hand to `ProcessRunner::run`. The interpreter name is hard-coded once and used in two places. A venv created by Debian 12's Python 3.11 has `bin/python3` but not `bin/python3.13`. That runtime fails the check, and the user sees the engine-missing message even though it would run the worker fine.

I want a single function, `interpreter()`, that returns the path of the first usable candidate. It tries `bin/python3.13`, then `bin/python3`, and returns nothing if neither is an executable file or there is no runtime folder. `isAvailable()` then becomes `interpreter().has_value()`, and `transcribe()` runs exactly the path it returns. Keeping a boolean check and rebuilding the path at the call site would mean running the search twice, and the availability check and the launch could end up disagreeing. Globbing for any `python3.*` is another option, but a fixed, ordered list is more predictable. Trying the versioned name first matters because a 3.13 runtime may ship only `python3.13`. When both names exist, the specific one should win.

The edge cases are the ones the ordering decides. If both are present, the result is `python3.13`. If `python3.13` exists but is not executable, the function falls back to `python3`. If both exist but neither is executable, the result is none. Unset or unusable runtime locations still yield none, through `runtime()`. I keep the `-I -B` arguments and the environment as they are.

Separately, a work folder can be left behind if the process dies mid-transcription. In `prepare`, right after `mkpath` succeeds and before decoding starts, I mark the folder through the new temporary-folder owner. The application can then remove abandoned folders at startup. The narration folder gets the same mark, and `runInteractive` calls the cleanup after resources are installed. How the marking identifies an owner that is no longer alive still needs a careful look in that new unit.

Several other places have to change as well. The header documentation needs to describe the fallback and expose `interpreter()`. The test `FakeRuntime` needs to accept the interpreter name and gain a way to add a second interpreter. Tests should pin down the full ordering table, comparing `interpreter()` against the expected path and checking that `isAvailable()` agrees, including the non-executable cases. They should also run an end-to-end transcription against a runtime that has only `bin/python3`, confirming the worker actually ran and that no leftovers remain.